The locked-client test calls the desktop search provider at the fixed bus name "cn.quorvel.client". A client running under a profile owns a profile-specific name instead, so those calls miss it. The test should reach whichever single-instance name the running client actually owns.

Right now the search checks in the lock test hard-code "cn.quorvel.client" for GetInitialResultSet, GetSubsearchResultSet, GetResultMetas, ActivateResult and LaunchSearch. A client started with a profile probably registers under a name prefixed "cn.quorvel.client.profile_". In that case every call goes to a name nobody owns. Before the lock that breaks the test, and it also weakens the "finds nothing under the lock" checks. I'll add a helper next to trayItem that asks org.freedesktop.DBus ListNames through the existing callSync, expecting "(as)". It returns the first name that equals the base name or starts with the profile prefix, and an empty string otherwise, including when the call fails.

I could have hard-coded the profile name the fixture launches with, but then the test would depend on how the profile suffix is derived. Listing the names follows whatever the client actually took. The risk is a stray second client on the bus, which the test environment should prevent. The prototype and a comment go in the shared helper header. The test fetches the name once, asserts it is non-empty, and then uses it for all six search calls, both before and after the lock.